When the program sends the unit a key and the exchange stops waiting before the answer arrives, the answer can still come later, behind the unit's shots. In Shoot mode those late prompts, bare "<End>" lines and empty lines currently go into the session's CFile, in between the shots, which corrupts the shot log. They should appear in the terminal only. Real shot lines and the lines that close a block must still reach the CFile. Once every key has been answered, or the line has been quiet for a while, prompts should go wherever Shoot mode sends them, as before.

Today, in `take`, a line that starts outside an exchange is always `Kind::Plain`, and `inCFile_` is set to `shoot` (or to the saved `endInCFile_` for the second half of a CR LF pair). In Shoot mode, then, any text the unit sends between exchanges goes to the CFile from its first character. That includes the answer to a key whose exchange has already given up. The prompt that ends that answer ("DAT>", "STS>", a "MEN><…" menu prompt), a bare "<End>" line and an empty line all land between the shots. Nothing in the route remembers that answers are still owed, so these lines cannot be told apart from the unit's own output.

My plan is to count owed answers. A new `keySent()` increments `owed_`, records when the key went out, and starts a single-shot timer. `lineDone` decrements the count when a finished line is a unit prompt, because the unit answers keys in order and each answer ends with its prompt. `cut()` clears the count, since answers will not arrive on a line that has been cut, and `reset()` also stops the timer. When the timer fires, `lookAtOwed` first calls `takeArrivedLinkText()`. This matters on a busy machine: text already waiting in the port must be counted before the line is judged quiet, or a held-up thread would look like silence. The count is then dropped only after `kOwedQuietMs` has passed since both the last key and the last text. Otherwise the timer is re-armed for the time that remains. Where keys are actually sent, `keySent()` still has to be called; that call site needs a look.

While answers are owed, a line that would have gone into the CFile becomes a new `Kind::Late` instead, and it is held. Its characters already reach the terminal through `taken.reply`. The open question is whether it should also go to the CFile, and that is decided by `lateAnswer`. It returns 1 (answer, terminal only) for a prompt, for a line beginning "<End>", or for an empty line that has ended. It returns -1 (wait) while the head is still a prefix of "DAT>", "STS>", "<End>" or "MEN><", or begins with "MEN><" and is shorter than 13 characters. It returns 0 otherwise. On 0 the line turns back into `Plain` and, if shooting, is written into the CFile from its first character.

I considered reusing `classify()`, but it sorts shot from reply inside an exchange. Here, "CAP:00001 <End>" and "# Str=…" lines must still reach the CFile, and only a bare "<End>" counts as an answer. I also considered always keeping prompts out of the CFile, but that would change Shoot mode even when nothing is owed, which I do not want. To share the flushing code, I am splitting `beginInCFile` out of `decided`.

There are some edge cases. A line can arrive one character at a time, so the prompt end has to be known before the line-end branch runs. I compute `promptEnds` once and pass it to `decideLate` as `ended`. The "Shoot mode began mid-line" catch-up must apply only to `Plain` lines, or it would sweep a held Late or Reply line into the CFile. The second half of a pair never becomes Late. For tests, the dump timeout becomes `dumpQuietMs_`, settable through `setDumpQuietMs`.

A unit test should send three keys, then feed shots, block lines, a split "\r\n<End>\r\nDAT>" and finally a "MEN><DAT> 00?" prompt. It should check that `answersOwed()` falls to 1 and then 0, that the CFile holds the shots, the block lines and the "DAY:1" line but none of the answers, that the terminal shows everything, and that a prompt fed after that goes into the CFile again. A test with a relay that holds the program's thread should check that late answers stay out of the shot log under load.